The 800×600 screen size is written out again and again. The splash scene, several dialogs, the main program and the benchmarks each declare their own width and height constants. This duplication risks the copies drifting apart. The game's fixed resolution should be defined once and shared by everything that needs it.

In this splash scene file, the anonymous namespace declares its own SCREEN_WIDTH and SCREEN_HEIGHT as 800 and 600, next to CURTAIN_DELAY_MS and LOOSE_FILES. The same pair is repeated in the mahjong and killer-stones dialogs, a class with static members, the main program (as GAME_WIDTH and GAME_HEIGHT) and two benchmarks (as frameWidth/frameHeight and width/height), while the trophy info dialog keeps only SCREEN_WIDTH and the trophy-awarding code only SCREEN_HEIGHT. I plan to put the pair in one shared header, framework/core/ScreenSize.h, and have each user include it. I prefer that to keeping the per-file copies and adding a comment pointing at the main program's values.

Here I only drop the two local constants and add the include. The uses in the scene keep the same names, so they should compile unchanged, as long as the header declares SCREEN_WIDTH and SCREEN_HEIGHT under those names. One edge case: the class with its own static members would shadow the shared names, so its copies go as well. Another: two definitions could clash if any file still keeps a local copy in an anonymous namespace, so every copy has to be removed. A build plus the existing benchmarks should confirm that nothing else changes.